When a recording on a write-once disc is interrupted (killed process, pulled drive, failed or stopped run), the disc is left with an open session and a track that is not closed. Today scrivo can only refuse further writes and tell the user to erase the disc or copy its files to a new one. For a CD-R or DVD-R that means the disc is lost for further sessions. The user wants a `scrivo repair` command that closes what the interrupted recording left open, so the disc takes a next session again. A later import should then skip the broken session and import the one before it.

The header now declares `HasUnfinishedTrack`, which finds a last session that is not closed. The only guidance comes from `UnfinishedDiscText`, and it ends in one piece of advice: erase or copy. Nothing in the device class can close the damaged tracks or the session. So I am adding `CloseUnfinishedSession(uint8_t kind)`, implemented in a new bvDrvLib_repair.cpp. It closes each track in the last session that is not closed (partly written, damaged or reserved), then closes the session itself using multi-session write parameters, so the disc stays appendable. A track that was cut off is closed where its recording stopped. It returns false when the drive refuses.

To pick out those tracks I need the track information bits, so I am adding small accessors next to `LastRecordedAddress`. They read the damaged bit (byte 5, 0x20), reserved and blank (byte 6, 0x80 and 0x40), and the validity of the next writable address and the last recorded address (byte 7, 0x01 and 0x02). The disc layer also uses `LastRecordedValid` and `TrackBlank` to measure how far a closed session actually recorded.

I am splitting the message. `UnfinishedSessionText` states the problem on its own. `UnfinishedDiscText` keeps its signature and adds the erase or copy advice where closing is not possible. The write command can then point to `RepairHint` instead.

I chose closing over blanking because it keeps the earlier sessions and works on discs that cannot be erased. A closed session over a cut-off recording does hold a broken file system, though. `RecordedSessionCount` in the disc layer therefore drops trailing sessions whose volume descriptor was never recorded or whose volume space size reaches past the last recorded block, and `BuildTree` prints a note that it is importing an earlier session.

Tests should pin down the bit accessors against sample track information, the exact message text in both forms, and that a session still counts when its descriptor is unreadable.